The command-line tools need a way to read keystrokes, for example to let a user interrupt or answer a prompt, without the full-screen terminal display taking over. Today the only terminal display switches to the alternate screen, hides the caret, sets the window title, paints cells and writes clipboard sequences. A tool that only wants keys would wipe the user's view and scribble on stdout. It should also behave well when stdin is a pipe or /dev/null, which means no one is typing. It should also behave well when started in the background, where touching the terminal gets the job stopped.

The terminal display does two jobs at once. Open puts stdin into raw mode through EnterRawMode and installs the signal handlers with kLeave as the restore sequence. It then writes kEnter and sets the title. Present, SetTitle and SetClipboardText all write escape sequences whenever term.open is set. WaitForInput polls the wake pipe and stdin, and it repaints when the wake pipe fires. A tool that wants only keystrokes has no clean way to use the key half without getting the screen half too.

I want a second variant of the same class rather than a separate one, because the input path is what I need. That means the raw mode setup, the decoding and the wake pipe. Duplicating it would split the fixes. So TerminalDisplay takes a showsScreen flag. I mirror it into term.showsScreen, because the free functions like WaitForInput and EnterRawMode work on the global state and not on the object. CreateTerminalDisplay passes true. A new factory for the tools passes false, and Name reports "keys" so the variant can be told apart. Open returns right after marking the display open, skipping kEnter and the title. The signal handlers get an empty leave string, and the stdout/stderr tty condition is combined with showsScreen. SetTitle, Present and SetClipboardText all check term.showsScreen before writing. A wake-pipe event no longer triggers Repaint in this mode either.

Input needs a different rule for the two modes. The screen display reads stdin even when it is a pipe, and tests rely on that. For the keys variant, a pipe or /dev/null is not a person, and reading it would eat data the tool may want, or hit end of input at once. So WaitForInput only adds stdin to the poll set when showsScreen is true or term.inputIsTerminal is true. Otherwise it polls the wake pipe alone, which still lets WaitEvents sleep and be woken.

Background jobs are the subtle case. A process in a background process group that calls tcsetattr on its controlling terminal gets SIGTTOU and stops, so a plain `tool &` would freeze. In the keys mode I first compare tcgetpgrp(STDIN_FILENO) with getpgrp(). Only when they match do I try isatty and tcgetattr. If they differ, inputIsTerminal stays false, so raw mode is never entered and no terminal modes are passed to the signal handlers to restore. The screen variant keeps its old behaviour and skips this check, since it takes over the terminal anyway. When stdin is no terminal, tcgetpgrp fails and returns -1, so the comparison is false and we fall through to not reading, which is what I want.

The rest of the code stays as it is. Clipboard text is still remembered in term.clipboard for GetClipboardText. Close should keep restoring the saved modes only when inputIsTerminal was set, but I still need to check that Close writes nothing screen-related, like kLeave, in the keys mode. The new factory also needs a declaration in the display header, and the tools need to be switched over to use it.

Tests should pin down five things. With stdin piped, the keys display reads no input and leaves the pipe untouched. It writes nothing to stdout on Open, Present, SetTitle or SetClipboardText. A wake from another thread still ends WaitEvents early. Name should return "keys". The existing terminal display tests should pass unchanged, which shows the screen mode kept its pipe-reading behaviour.